When the database fails partway through a collect, the collector throws away all knowledge of what it already stored. The user cannot tell which files were committed and which were not. The collect should report what the database kept, why it stopped, and how many files remain to be collected again.

Right now, `Collector::collect` throws `centre::Error` when a write fails partway through. The test expects that throw. Files 0..39 reach the progress callback, the 41st fails, and only the first batch of 32 is committed. All the caller gets is the exception, so the command line can't print the summary line for what was actually stored. I'd rather `collect` return its `CollectSummary` as usual, with an `error` text and a `notDone` count added. That's better than attaching the partial counts to the exception, because the caller already prints `summaryLine(s)` and can then add the interruption message and choose the exit code.

The counts have to reflect what the database kept, not what the callback saw. Here that is 32 new, not 40, because the uncommitted part of the batch was rolled back. `notDone` should be 58, meaning every file after the committed batch. The test should pin down the summary text, that the error carries the underlying reason ("refused by the test"), the count of 58, and that 32 files are stored with code 31 current and code 32 absent. The CLI collect command also needs to handle a non-empty `error`.